When the search dialog or the search result window opens, it can cover the rows of the current page where a search hit lands: the top row after a search, the fifth after a click in the result list. The user then cannot see the hit. Such windows should open below those rows, aligned with the main window's left edge and kept on screen.

The header is the one place where the dialogs reach the main window: global pointers plus free helpers such as MainWindowWidget and ActivateSlotPage, which forwards to TRpEdit::ActivatePage. A dialog that wants to avoid the hit rows needs to know where those rows are on screen. Only the main window knows its page geometry, so I am adding a free function, BelowHitRows, declared next to ActivateSlotPage. It takes the dialog's frame size and returns global coordinates for the frame's top-left corner, and it forwards to a member of the same name on TRpEdit. Forward declarations of QPoint and QSize keep the header free of includes.

Placing the window on the dialog side would be possible, but it would spread the page layout into every dialog. When RpEdit is still null, the function has to return a fixed design position. The position should be clamped so the whole frame stays on screen, and it should use the frame size rather than the inside size. Tests should pin down that the returned point lies below the fifth row, is at the main window's left edge, and stays on screen when space runs short. The callers in the dialogs still need a look.